The workspace store takes a whole Player in every call it exposes. It needs only the open stack, the Logo interpreter and the platform folders, but it reaches into Player's fields to get them. This couples the store to Player. It also makes the store awkward to use or test apart from a full player. The store's opened, saving and changed operations should take just what they work on. Behaviour must not change: loading a stack's workspace, detecting changes, storing it on save, and erasing it on a closing save all work as before.

Today WorkspaceStore::StackOpened, StackSaving and Changed each take Player&. Inside them the code pulls out player.stack, player.logo (through PlayerInterpreter, or checked for null directly) and player.platform.folders(). Nothing else of Player is used, so the dependency is wider than it needs to be. The header has to know the whole Player to be meaningful, and a test of the store has to build a Player. I'll pass the pieces explicitly. StackOpened gets a const Stack&, a logo::Interpreter& and const Folders&. The interpreter is always needed there, so the caller makes sure it exists via PlayerInterpreter, as the body does now. StackSaving and Changed take a logo::Interpreter*, because "no interpreter made yet" is a real state. Both must keep returning early, or false, when it is null, and the comment should say so. StackSaving also needs a mutable Stack& to call SetWorkspace.

One alternative is to pass Player but narrow it with const, or to add an accessor. That still ties the store to Player. A small interface is another option, but it is more machinery than three plain parameters. The header now includes platform/platform.h and stackfile/stack.h for Folders and Stack. The Player constructor's hooks pass stack, PlayerInterpreter(*this), platform.folders() and logo.get(). I should check that nothing else calls these methods with a Player. The include order in the test and the store source also gets tidied alphabetically.

The existing tests should pin down that behaviour is unchanged. Changed is false right after opening and after a save, and true after make, pprop and buryname. A save stores the workspace text. Calling StackSaving with closing set stores the text and then leaves names erased. The tests just call the new signatures with player.logo.get() and player.stack.